Two test files each define their own copy of a connection subclass that counts the statements a loader sends. The copies are identical apart from their comments. We want one shared definition that both test suites use, so the statement-counting helper cannot drift between suites.

In this test file, ConexionContada derives from Connection. It overrides query, execute and forEachRow, adds one to a public sentencias counter in each, and then calls the base implementation. The movement-listing tests hold a second, identical class inside an anonymous namespace. If a new entry point such as another Connection virtual has to be counted, someone must remember to add it in both places. If only one copy gets updated, the two suites silently measure different things.

I'll put the class in its own ConexionContada.h header and include it from both test files. Then I'll delete the local definitions. Keeping the class name and the sentencias member means no call site changes. One copy sat at global scope and the other in an anonymous namespace, so the two copies never clashed, even with both suites linked into the same binary. The header has to include Connection's declaration and <functional>. Whatever builds the tests probably needs to list the new header. The existing statement-count tests must keep passing unchanged.